The NamesThatAreNotUtf8 launch test fails at setup on a clean test root, because it creates the Latin-1-named folder under a launch directory that may not exist yet. The test should build its own folders, so it passes no matter what ran first or how the test root starts out.

Today the test joins testsupport::testRoot() with "/launch/caf\xe9" and calls ::mkdir on that single path. It accepts success or EEXIST, but mkdir does not create missing parents. If nothing has made "launch" under the test root yet, the call fails with ENOENT and the assertion stops the test before it ever reaches the non-UTF-8 launch path it is meant to check. It probably only passes now when another test happens to create that directory first, which makes it depend on run order.

I'll make the parent path a separate byte string, mkdir it with the same "succeeds or EEXIST" check, then build the folder from it. I'm staying with raw ::mkdir on byte strings rather than a Qt recursive mkpath. The point of the test is a name that is not valid UTF-8, and handing it through QString could re-encode the bytes. The later open of doc.txt and the assertions after it stay as they are. The test should now pass when run alone on a fresh test root.